When a record with a quoted line end runs past 1 MiB and turns out to be malformed, the CSV reader cannot treat it like any other bad quoted record. If its quote never closes, it reports "unterminated quote, over 1 MiB to the end of the input" and everything after it is lost. Instead, such a record should be reported as a plain "unterminated quote", cut to its first line, and reading should resume at its second line, just as for shorter records. Memory use must stay bounded, and input that arrives through a pipe must still work.

Right now the reader keeps at most kCapacity bytes in buffer_. Once a quoted record grows past kRecordLimit, it is consumed as it is scanned and is not kept, so that the scan can reach the record's true end. If the quote never closes, or the record is malformed after it closes, the bytes from its second line on are already gone. The reader has no way back to the line after the first one, so it falls back on the special kUnterminatedToEnd error and swallows the rest of the input. The header comment documents this as an exception to the rule that an unterminated record is its first line only.

I can't seek back on fd_, because the input is probably a pipe at times. Keeping everything in memory would break the bounded-memory promise. So while such a record is read past the buffer, I will also copy the input from its second line on into a temporary file. If the record is then cut to its first line, reading resumes from that copy with pread until it runs out, and then continues from fd_. For this I need to track offsets into the input (stream_end_, resume_at_), restore lines_, and restore after_cr_ for a CR just before the second line so that CRLF counting stays right. A subtle case is a second long record that starts while I am replaying from the copy. The copy already holds those bytes, so starting a new copy there must not reset it. If the temporary file can't be created or written, that is reported as a read failure. A long record that is well-formed is still "row longer than 1 MiB" and is not replayed. The test helper's error classification also has to drop the old message.

The test has to pin down line numbers after resumption and the raw first-line text ("r2", "r3"). It also needs the nested case: a second unclosed long quote at line 1103 that starts inside the replayed region, followed by every replayed row and the final r4 at 2204. Since every replayed line becomes an expected row, I will build the input from 1100 wide lines instead of 300,000 short ones.